When a blit has a source or destination alpha plane whose pixel depth is not 8 bits, Blit_Fixed still goes ahead and draws. Those pixels get painted without the coverage the alpha plane is meant to supply, so areas that should stay clear end up filled. An alpha plane of any other depth should simply cause nothing to be drawn.

Right now Blit_Fixed bails out early (returning true, drawing nothing) when the destination colour plane isn't 32-bit and addressable. It does the same when, in mask mode, the source alpha plane isn't usable, or, outside mask mode, the source colour plane isn't 32-bit and addressable. Nothing checks the depth of srcAlpha or dstAlpha when those planes are present but aren't the 8-bit planes the kernels read. Such a plane is probably passed over further down, so the blit draws at full coverage. I'll add a small helper, HasPixels, that checks for a non-null image with data and non-zero width and height. Then I'll reject the blit whenever either alpha plane has pixels and its bpp isn't 8.

Gating on HasPixels is deliberate. An absent or empty alpha plane still means "no alpha", so that case should keep drawing as it does today. Only a real plane of the wrong depth should stop the blit. I return true rather than false to match the other unsupported-format exits. Tests should check that a 32-bit source with a 16-bit alpha plane leaves the destination untouched, and that a source with no alpha plane still draws.